The sound player decodes recordings with libsndfile, reading them from memory through a set of hand-written virtual I/O callbacks. That pulls in a whole external library and its build and runtime dependency just to play short recordings that are held as in-memory byte arrays, probably plain WAV images. I want the player to stop depending on libsndfile and decode these images itself. Playback must behave as it does now: same sample format to PulseAudio, same pacing of the written pieces, same cancellation, and malformed or out-of-range recordings are still silently skipped.

Right now the worker wraps job.data in a MemoryFile, fills an SF_VIRTUAL_IO with memLength, memSeek, memRead, memWrite and memTell, and opens it with sf_open_virtual. It rejects anything with fewer than 1 or more than 8 channels, or a sample rate below 1000 or above 384000. It then builds a pa_sample_spec of PA_SAMPLE_S16LE with that rate and channel count. The first read covers a quarter second of frames and later reads cover a fiftieth, each at least 64 frames. sf_readf_short fills the buffer, and sf_close runs at the end. About thirty lines of callbacks exist only to adapt a QByteArray to libsndfile's interface, and libsndfile is a heavy dependency for what is probably only WAV data.

I plan a small reader in platform/wave_image.h, called WaveImage. It takes the QByteArray and exposes ok(), sampleRate(), channels() and read(short*, qint64 frames), which returns the number of frames written. That keeps the worker loop almost unchanged. The alternative is to write the RIFF parsing directly into the worker, but that would tangle format handling with stream and cancellation logic, and it couldn't be tested apart from PulseAudio. A separate type can be unit-tested on byte arrays alone.

The channel and sample-rate range checks move into WaveImage, so ok() has to be false for exactly the cases the worker used to reject: channels outside 1 to 8 and rates outside 1000 to 384000. Otherwise uint8_t(wave.channels()) could truncate, and the buffer size could blow up. The reader also needs to reject truncated headers, a missing fmt or data chunk, and chunk sizes that run past the end of the array. read() must clamp to the remaining data, return 0 at the end, and drop a trailing partial frame rather than emit half a sample. If source files might be 8-bit, 24-bit or float, I have to decide between converting to 16-bit and rejecting them. libsndfile converted silently, so rejecting would be a behaviour change worth noting. The samples must come out as host shorts from little-endian data.

Because WaveImage owns its state as a RAII object, the sf_close calls go away, both the early one after the range check and the final one. The early-return path after the range check becomes a single !wave.ok() test. The counters change from sf_count_t to qint64, and first and chunk are computed from wave.sampleRate() with the same expressions as before.

Outside this file, the sndfile include goes and the build files need to drop libsndfile from linking and package dependencies. The new header and source must be added to the build, and anything else that uses sndfile still needs a look before the dependency is removed entirely.

Tests should feed WaveImage hand-built WAV byte arrays. Mono and stereo 16-bit files should report the right rate and channels and return samples identical to the input. Reads should work in pieces smaller and larger than the remainder, then return 0 at the end. ok() must be false for empty data, a bad RIFF/WAVE tag, a truncated data chunk, 0 or 9 channels, a rate of 999, and a rate of 384001. Odd-sized or unknown chunks placed before data should be skipped correctly.